Every diagnostic line the app prints goes straight to stdout with nothing to filter it by area or severity. The recognised text of each capture is also quoted in the log. Diagnostics should be filterable by subsystem and level, failures should read as warnings, and captured text should stay out of the informational output.

Today `diag` takes one QString, encodes it to UTF-8, writes it to stdout with `fwrite`, adds a newline and flushes. Every caller shares that single unfiltered channel. Failures such as a pin that won't save or a code scan that throws look the same as progress lines. The quick-capture step 5 line embeds a prefix of the recognised text, so whatever the user captured ends up in the program's output. I'll route through Qt logging instead. `diag` takes a `QLoggingCategory` and logs at info level, and a warning variant covers the failure paths. With categories such as `lcCapture`, `lcPins` and `lcRecognition`, users can turn areas on or off through `QT_LOGGING_RULES`. `noquote()` keeps the strings unquoted as they were. Category-less helpers would still work, but they can't be filtered.

The captured text moves to its own debug-level category, `lcText`, and only for verbose runs. The info line keeps just the character count. Every call site has to be updated for the new signature, and the categories probably need declaring in the header. The end-to-end test should enable `quorvane.*.info` and assert the known captured words never appear in the merged output, while "Settings saved" still does.